The launcher's server mode is mirrored into the registry for the Play Games hand-off. Today the cache manager addresses that location with a hard-coded registry key path. The location is really defined as the settings of organisation "Drevix", application "D7XLauncher". The mirror should be written and read in those terms, so the value reliably lands where the hand-off reads it. A test should check the actual registry location.

WriteRegistryMirror and ReadMirroredLauncherProductMode currently go through RegistryStore. They pass HKEY_CURRENT_USER and the RegistryLauncherKey path "Software\\Drevix\\D7XLauncher" by hand. The header comment already says this is the key of QSettings("Drevix", "D7XLauncher"). So the path string duplicates what the organisation/application pair implies, and it can drift from it. I'll switch both methods to RegistrySettings constructed from RegistryOrganization and RegistryApplication. Writing uses setValue. Reading uses value(...).toString(), which yields an empty QString when the value is missing, just as value_or(QString()) does now. I replace the RegistryLauncherKey constant with the two new constants, update the constants comment, and swap the include. I'm probably relying on RegistrySettings::setValue returning bool; that still needs a check in its header.

The existing test round-trips through ReadMirroredLauncherProductMode. That only proves the store agrees with itself, not that the value is at the hand-off's location. I'll change the test to read the raw key with RegistryStore under HKEY_CURRENT_USER "SOFTWARE\\Drevix\\D7XLauncher", value "D7XLauncher.Cache.LauncherProductMode", and expect "REAL". That pins down the exact path independently of the new code.